The month and year labels in the calendar header sit too tightly in their band. Each label should have five pixels of free space on every side, inside the header's two-pixel border, so the header comes out 28 pixels tall at its preferred height. The date grid and footer in the picker must then stack directly below it. The header tests should stop assuming a fixed height and follow the header's preferred height. They should also check more of the grid the header drives: the greyed trailing day of the previous month, and the first and last days of the month shown.

Today the header tests assume a header 21 pixels high. The paint test resizes it to 237×21 and reads the grey bottom line at y = 20. Nothing checks where the month and year labels sit inside the band, so the cramped look around them is not caught. Label sizes are pinned elsewhere: the year label is 28×14 in the locale test, and the month label for the dates used is probably 64 wide. The vertical layout I want is 2 px border, 5 px gap, 14 px label, 5 px gap, 2 px border, which makes 28.

The new test should fix the geometry, not only the total height. Each label sits at (5, 5) in its parent at its own width and 14 px high. That parent is the label width plus ten by 24, and sits at y = 2 in the header. So the padding comes from a holder around each label, not from a taller header with labels centred in it by chance. Taller fixed heights or margins on the header alone would pass a height check and still leave the horizontal gap undefined. Layouts settle only once the widget is shown, so the test shows the header and waits with QTest::qWaitForWindowExposed, which needs the QTest include.

The paint test should resize to sizeHint().height() and sample the bottom line at height() - 1. It then follows whatever the header reports instead of a number copied into the test. The band colour check at y = 10 still lands inside the band at 28 pixels.

While I'm in the stepping test, checking only the bounds of cell 8 is weak. For January 2007 the week starts on Sunday, and the 1st is a Monday. So cell 7, the first cell of the day rows, should be a DisabledCell reading "31" for 31 December. Cell 8 should be a DayOfMonthCell reading "1" at QRect(38, 24, 32, 20). Cell 38 should be a DayOfMonthCell reading "31". Using dynamic_cast with ASSERT_NE keeps a type mismatch from crashing the test, and including Cells.h gives access to these types. These checks pin the greyed previous-month day and the month's true extent rather than just one rectangle.

Outside this file, the picker layout test needs new numbers. The header should sit at (1, 1, 237, 28) inside the one-pixel frame, and the date panel at (1, 29) with its size unchanged at 237×146. The footer takes its preferred height at the bottom, and the test should assert that grid and footer do not overlap. The header's size hint must also report 28, so the picker's layout picks it up without a fixed value anywhere.